The main window and the About dialog each draw their own product logo, and the two do not match. The main window should show the same 212×60 logo the About dialog uses, so the product looks consistent and there is only one logo drawing to keep up to date.

Right now the About dialog's source file has a logo() function in an anonymous namespace. It paints a white 212×60 pixmap with "MOTEL" centred. The main window has its own desenhaLogo(), which paints a 350×99 picture with a blue gradient stripe and "Controle de Motéis". Because logo() has internal linkage, the main window cannot reach it, which is probably why the two drawings drifted apart. I will make logo() a public static member of TfmSobre, declared in the header with QPixmap included. The small link() helper stays file-local in the anonymous namespace. A static member fits here because the class already exposes enderecoSite() and enderecoEmail() the same way, and callers get the image without creating the dialog.

Outside this file, I delete desenhaLogo() and the QLinearGradient include it alone needed. Image2 then gets TfmSobre::logo(). The smaller pixmap will sit in a label laid out for 350×99, so the form's sizing and scaling still need a look. A test should check that TfmSobre::logo() returns a 212×60 pixmap and that Image2's pixmap matches that size.